Screen-edge snapping and note-to-note snapping each carry their own private copy of the same "are these two edges within tolerance" check. The two copies match today, but nothing stops them from drifting apart. The test for the check also has to build a screen snapper, a box controller and fake screens just to compare two numbers. I want one shared nearness rule, used by both the screen snapper and the note box controller, each with its own tolerance. The observable snapping behaviour should stay exactly as it is, and the rule should be testable on its own.

Right now TBoxController and TScreenSnapper each declare a member IsNear(int64_t a, int64_t b) with the same body. It takes the difference, makes it absolute, and returns whether it is below Tolerance + 1. That makes it inclusive: |a − b| <= Tolerance, as the header comment says. The only thing that differs is the class's Tolerance constant, 4 for notes and 8 for screens. The methods read no other state, so being members buys nothing. It only forces a caller, including the test IsNearIsInclusiveAndSafeAtTheIntegerEnds, to construct FakeScreens, a TScreenSnapper, a Notes source and a TBoxController to reach them.

I'll move the rule into a free function in its own header, notes/USnapRule.h, taking the tolerance as a third argument: IsNear(a, b, tolerance). Each class keeps its own public static constexpr Tolerance, with a comment pointing at IsNear. Call sites then pass Tolerance explicitly. I could instead give each class a thin wrapper that forwards to the shared function, but that keeps two declarations that add nothing. It would also leave the test still building objects. Passing the tolerance at the call site keeps each snapper's distance visible where it is used.

The edge cases are already in the existing test. The arithmetic has to stay 64-bit so that INT32_MIN against INT32_MAX neither overflows nor reports near. The boundary must stay inclusive. Callers already widen with int64_t{x} + w before comparing, and the note bounds l, r, t, b are int64_t, so all arguments arrive as 64-bit. The shared function must keep int64_t parameters and the same "< tolerance + 1" comparison, not narrow or change to strict less-than.

In this file, the box controller loses its IsNear definition and includes USnapRule.h. Every IsNear call in SnapMove and SnapSize gains Tolerance as the third argument, with the order of tests unchanged, since later tests read values earlier ones left. The screen snapper's source gets the same treatment in its SnapMove and SnapSize loops, and both headers drop the member declaration. Anything else that called either member still needs a look, and the new header needs an implementation, probably inline.

The test should call the free IsNear directly with TScreenSnapper::Tolerance and TBoxController::Tolerance. It should keep every existing case and its expected results, notably {-4, 0} near for both and the integer-extremes case near for neither. The FakeScreens, snapper and controller setup goes away, since the rule is now pure arithmetic. The existing snapping tests, such as ScreenEdgesActLastAndWin, should pass unchanged, confirming behaviour is the same.